The read-aloud tests each set their own deadline for waiting on the service to settle, a hand-picked 20000 on every wait. Across the suite, other tests pick 15000, 10000, 5000 or 2000 for the same kind of wait, or use no deadline at all. These hand-picked numbers hide what each wait is for, drift out of step with each other, and make the suite hard to tune for slow machines. The read-aloud tests should rely on the shared waiting behaviour like the rest of the suite, so one consistent timeout applies everywhere.

Every wait in the read-aloud tests calls spinUntil with a `settled()` predicate and an explicit 20000 as the second argument. It is the same figure in the end-to-end generate/pause/resume test, the stale-address test, the stop-while-generating test and the no-output-device test. The predicate is the real meaning of the wait: the service has finished generating or playing. The number is a guess at how long synthesis may take on a slow machine. Elsewhere in the suite other files pass 15000, 10000, 5000 or 2000 for equally ordinary waits, and some pass nothing. The timeouts are therefore a scatter of local guesses rather than one decision.

The cause is that each author hedged locally. Leaving the deadline to the helper lets one place decide how patient the suite is. Anyone running on a slow runner can then change it once instead of hunting down literals. I am dropping the argument here, and the other test files are being brought into line the same way. I still need to check that the helper's default is generous enough for speech generation. Read-aloud may be the slowest thing the suite waits on, so if the default is much shorter than 20000 these tests could start to flake. That question belongs to the helper, not to each call site.

I considered a named constant local to this file, something like a "generation timeout". That keeps read-aloud special and repeats the pattern I want to remove: one more private deadline per file. The assertions already say what is being awaited, and the shared default is meant to be the single knob.

The wait calls here are already wrapped in ASSERT_TRUE. Unlike some sibling files, I don't have to add assertions around bare waits that silently fall through on timeout, so this file's change is purely the dropped argument. The behaviour checks after each wait stay as they are: output playing, sample rate 22050, generate call count, failures count and current chat id. The stale-address case, pointing at a port-9 URL, depends on the failed fetch resolving before the fallback generates. The overall settle wait has to cover that too, which is another reason to confirm the default.

No new test is needed. The existing ones should still pass within the shared deadline, and a timeout should fail through ASSERT_TRUE rather than hang. What the suite must keep pinning down is that each scenario reaches `settled()` and then shows the same observable state as before.